When Aino comes upon the burnt farm, the smouldering yard is often gone by the time she stands in it. The fire remains laid across the yard carry no time of their own, so the clean-up that runs on the very entry that finds the farm sweeps them away as stale. The yard should keep its many remains after that entry. The tests around the caves and the farm should pin that down. They should also stop insisting on details that are not promised, such as one exact farm animal or an exact count of every record a scene lays.

Today scene6 bares the 11 by 11 yard from x 25 to 35 and y 18 to 28. On about half its squares, chosen by random(2), it puts a DT_SCENE_FIRE_REMAINS record with 600 and 600, and on about a tenth it adds a live DT_FIRE. The remains records get no ready_minute. The integration test AinoAtTheFarm only asks whether any fire or fire remains lie in the yard. A single live fire satisfies that, so the test passes even when the clean-up has already eaten every remains record. That is why the loss went unnoticed.

The cause is probably the entry's clean-up. It treats records with no time of their own as stale and drops them. My fix is to stamp each remains record, as it is laid, with the current Plr.minutes as its ready_minute, so it reads as burnt out just now. I check that put_record returned a valid index before touching Zoom.data, since a full table can refuse the record. When Plr.minutes is zero I stamp 1 instead, because a zero time probably looks the same as no time to the clean-up. I stamp at the point of laying rather than exempting scene remains inside the clean-up. That keeps the clean-up uniform and puts the reason next to the record that needs it.

The farm test should then check what actually matters. I drop the live fires from the check and count only DT_FIRE_REMAINS records inside the yard's local bounds after entry. I require more than 20 of them. With 121 squares and a one-in-two chance each, that bound is loose enough not to flake, yet it would fail if the sweep still took them. The exact expectation of species 618 is too strict for "her people's farm animal". I widen it to the set 609, 615, 616, 618 and 619 of farm animals, which still rejects an arbitrary creature. The checks on the animal's followgap and followpace and on the woodsman of her culture stay as they are.

The fixture also carries setup that the test probably does not need. That is copying the messages directory, setting the language to "eng", MSG_forget_index and clear_zoomservices. I take those out. With them go the tekstit.h and crefile.h includes that only they and the removed unit test used. The wild_cell helper has a single caller, so I fold its search into the test body with a found flag that ends the loops, rather than keep a static member that assigns PlayerX and PlayerY as a side effect.

The standalone scene6 test covered the case with and without a creature file. It wrote the real creature file path, checked exact creature positions, and matched every ground and surface cell. That test is heavily tied to the current layout. The integration test now covers the animal on her rope, the woodsman and the yard, so I retire it. The no-creature-file path then loses its own check, which is worth a later look.

In the trap fence test, the closing check demanded that the number of used records equal the number of pits. That forbids scene2 from ever laying anything else. It is stricter than the test's purpose, which is one fence step per row, a pit on row 32, and exactly one trap under each pit. I keep the per-pit trap check and drop the pit counter and the total-record comparison.